When the MF writer streams over TCP, each encoded picture does not reach the receiver promptly. The muxer holds it back until sound for the following frame arrives, so every picture lands about one frame interval late. For live output this adds latency that should not be there. Once a picture is encoded and the sound ahead of it is written, the picture should go onto the wire straight away. This should hold for every frame after the sound encoder's start-up delay. The stream must still decode cleanly and keep its timing in step.

Today StreamEncoder::writePackets hands every packet to av_interleaved_write_frame. The interleaving muxer buffers packets until it has something from every stream, so it can order them by time. Sound for frame N is written before picture N, but the picture only leaves once sound for frame N+1 turns up. That comes a frame interval later. So the receiver is always one picture behind what has been encoded.

My fix is to flush the interleaving queue by calling av_interleaved_write_frame with a null packet right after a batch of video packets goes in. I only do this once the muxer has received at least one sound packet, or when there is no audio stream at all. The first sound packet carries the earliest timestamp and sets the muxer's start offset, so flushing before it could push a picture out ahead of it. I track that with a flag that is set whenever a non-video packet is written. The flush gets the same error handling as an ordinary write: warn, set m_failed, return false. I also lift the `video` test out of the loop, since it depends only on the stream, and count the flush's bytes through noteBytesWritten. Dropping the interleaving muxer and writing packets directly would lose ordering when sound and pictures race, so I keep it and only flush.

The test opens a writer to a TcpReceiver and lets three frames pass for the sound encoder's start-up. Then, for each of ten more frames, it waits until the receiver's video PTS count equals the frames put so far. The recording should still finish with all frames encoded and decode without errors.